The power line in CMeterModel::MeasurementPayload is wrapped in a way the project's formatter would lay out differently, like several other spots. I want it in the formatter's layout, with no change in behaviour, so formatting runs stay quiet and reviews show only real changes.

MeasurementPayload computes the simulated power as fixedPowerTenths if it is set. Otherwise it rounds 100 plus 50 times sin(t / 20), adds powerOffsetTenths, and narrows the sum to int16_t. Today the static_cast opens at the start of the line after value_or, and its argument is split across that line and the next. The formatter would instead open the cast on the first line and put the whole sum on the next line. The other touched spots, such as BackoffDelay's `first` and the CollectUntil calls in the reconnect tests, are probably the same kind of reflow.

I only move the line breaks. The parentheses must stay exactly where they are, so the offset is still added before the narrowing cast and the 0xFF masking of the payload bytes is unaffected. No new test is needed. The existing payload tests should pass unchanged, and running the formatter afterwards should leave the file as it is.